The window loader helpers still include entries for the game filter window and the stats print dialog. These windows are no longer meant to be opened this way. The loader set should list only windows that can actually be reached, so that stale entry points do not linger.

Each helper in this group but loadScheduleManager, such as showGameFilter and showStatsPrintDialog, calls findWindow with a fixed object name: "frmFilter" and "statprint" for those two. Going by the nearby comment, findWindow probably reuses a window of that name if one is already open. Only the schedule manager loads its form directly. The frmFilter and statprint entries are probably obsolete: either those forms are gone or they are opened some other way now. Keeping the helpers leaves callable paths that find nothing, or that hide the real entry point. I am deleting the two helpers outright rather than rerouting them, because the other helpers give no sign of a replacement target. Their neighbours, showTeamGraph, loadLineupSummary and the rest, stay as they are.

Any header declaration and any caller, such as menu actions, signal connections or dispatch tables that name either function, still need a look. They must be removed or repointed too, or the build or link will fail. A test should confirm the build links and that the remaining loaders still resolve their windows.